The load screen has no coverage for save folders that hold odd entries. If a pipe, device, socket or folder sits where a save file is expected, it should still appear in the list. Choosing it must refuse with "Load failed" and leave the running game untouched, without hanging. A half-written temporary file left behind when a save was cut off should not show up as a save at all. These cases need tests so they stay true.

The load screen tests cover good saves and files that fail to load, and each checks the message text and that the level stays the same. They never look at entries in the save folder that are not regular files, and never at the temporary leftovers from an interrupted atomic write. The settings side now has a shared helper that makes a pipe, a device, a socket or a folder under a given name. I want to reuse it here instead of building each kind again. So I loop over those entries, clear save/2.sav before each round, make the entry, and check that FindFiles with faAnyFile returns two entries. The listing order is not something I want to rely on, so I look at whether the second entry is 2.sav and then press Down before B, or just B. The output must report SaveList.Count 2, Level must still be 1, and MessageText must be "Load failed".

For the leftovers, I use TemporaryNameFor from the atomic file header. That way the test follows whatever suffix the writer really uses and does not hard-code it. The files are full size and zero-filled, so size alone cannot rule them out. One sits next to a real save 3.sav and one has no real file beside it, and the count has to stay at 1. If either test fails, the save listing probably needs to skip temporary names and the loader needs to refuse anything that is not a regular file.